`Dataset::applyUpdates` has grown into one long function. It checks the transaction, works out which columns the table really has, builds the key clause, and runs deletes, updates and inserts, all inside one body with several capturing lambdas. That makes it hard to read, review or change safely. I want it split into small, separately readable steps, in the same way the bill-return code is being split, while what gets written to the database stays exactly the same. That covers the order of operations, the error messages and the values the dataset learns back after inserts.

Today `applyUpdates` does everything in one place. It rejects a transaction that is inactive or belongs to another connection. It posts a pending edit and reads the table's columns through `columnsOf`. It matches them against `m_foldedNames` to get the writable fields and their schema names, resolves the key fields through `requireField`, and builds the quoted table name and the where clause. Two lambdas, `keyValues` and `runOnOneRow`, close over the key indices, the dataset and the connection. Three loops then issue the deletes, the updates that touch only the changed fields, and the inserts with `returning rowid, *`, whose results go into `m_returned`. None of the lines is wrong. The trouble is that every stage reaches into locals from every other stage.

I plan to gather the computed write state (quoted table, writable indices and names, key indices, the dataset's key names for messages, and the where clause) into one plain struct. Free functions in the file's unnamed namespace will then build it and act on it: one each for the transaction check, the target, the key parameters, the one-row execution, delete, update and insert. I prefer this to private member functions because it keeps the header untouched and shows that the helpers need nothing from the dataset beyond what they are given. The target builder needs `requireField`, which is a member, so I take it as a template callable, and `applyUpdates` passes a lambda over `this`. The insert helper needs field lookup by returned column name, so it takes the dataset by const reference and calls `fieldIndex`. I still need to check that `fieldIndex` is reachable from outside the class.

The helpers work on `std::vector<Value>` instead of raw `Cell` pointers. In `applyUpdates`, a small lambda converts an originals vector with `toValue`, and current rows come from `rowValues`. That changes two details. The null-key test becomes `valueIsNull` on a converted value instead of `type == 0` on the cell. The update comparison uses a pre-converted base instead of converting inside the loop. Both should behave the same, but I want to confirm that a type-0 cell always converts to a value `valueIsNull` accepts, and nothing else does. The delete path used `rowCells(r)` when a row had no original; now it uses `rowValues(r)`, which should carry the same data.

The edge cases have to survive as they are. A row appended and deleted before it was ever written, marked by an empty originals entry, is still skipped. A key with no value still throws before anything runs. An update with no changed fields still issues no statement. A statement that does not touch exactly one row still throws the "数据已被修改或删除" error. An insert whose writable fields are all null still becomes `default values`. The insert statement is still drained after its first row. The insert helper returns an optional, so a statement that yields no row adds nothing to `m_returned`, just as before. The order stays deletes, then updates, then inserts, and `m_returned` is still cleared before the loops.

Nothing else should need to change for this file. The header keeps its signature and adding `<optional>` covers the new return type. The bill-return code is being restructured the same way on its own, and it does not depend on these helpers.

Tests should pin the current behaviour rather than new behaviour. They should check these cases:
- a rejected foreign or closed transaction
- a missing table and an empty key list
- a null key on delete and on update
- a stale row producing the "modified or deleted" error
- an unchanged modified row issuing no write
- an all-null insert taking defaults and reporting the generated rowid and default values back by field number
- a mixed batch running in delete, update, insert order